The filter graph test rig can only wire a filter whose pins are named "In" and "Out". That leaves filters with other pin names untestable. Tests also need an easy way to look at just the samples a sink received, without its flush, new-segment and end-of-stream events mixed in.

Today FilterGraphRig::Open registers the library with the tool, builds the graph, creates the filter by CLSID and connects it between a fresh source and sink. It assumes the filter's pins are called "In" and "Out". Any filter with different pin names can't be wired at all. The lowest-cost fix is to give Open two extra pin-name parameters that default to u"In" and u"Out". Existing callers stay source-compatible, and new tests pass whatever names the filter exposes. I prefer this to a second Open overload or a separate setter called before Open, because either would duplicate the setup path or add ordering rules. In the implementation, the connect code has to look pins up by these arguments instead of the literals.

Separately, many tests only care about the sample payloads a CRecordingSink saw. Today each one would filter stream events itself. So I'll declare a SampleEvents(CRecordingSink*) helper that returns the recorded events minus stream events, and define it next to StreamEvent. Tests should pin down two things. First, a filter with non-default pin names connects and passes samples. Second, SampleEvents drops flush, new-segment and end-of-stream entries while keeping the order of the samples.